When the desktop entry cannot be made at the end of setup (for example, a file sits where the desktop folder should be), the finish step aborts. No setup.log is written and the uninstall registration is skipped, so nothing that was installed can be removed again. A failed desktop entry should still be reported to the user. The log should still be saved, the program still registered, and the readme and launch choices still honoured.

Today FinishSetup first creates the desktop folder and shortcut when f.Desktop is set, and only then names the log, registers the uninstaller, and calls log.SaveLog. MakeFolders or CreateShortcut can throw Error, so a failure there leaves everything after it undone. The worst of that is the missing log, because Uninstall depends on it. Moving the desktop step after SaveLog would not work, since log.LogLink has to record the link before the log is saved. So I keep the order and wrap the desktop work in a try that catches Error and keeps its message. Everything else then runs as before: NameLog, the silent registration, SaveLog, the readme and the launch. At the very end I rethrow the message as an InstallError. The user still sees why the entry is missing, presumably through the same message box that other install errors use. That is worth confirming. If SaveLog itself throws, that error still wins, which is fine.

The header comment needs updating. It should say Error is thrown when the log cannot be written, and, after everything else has run, when the desktop entry could not be. A test should put a plain file named Desktop in the way and enable DesktopIcon. It should then check that exactly one box names that path, that setup.log starts with the expected header, that UninstallString is registered, and that the wizard closes.